The list-window benchmark builds its own million-file tree: a root, 1,000 folders of 1,000 randomly named files, plus the code that frees it. Other benchmarks probably need that same tree, and copying the builder into each of them means the copies drift apart. The tree construction should live in one shared place. This benchmark should keep only what is specific to it, which is handing the list its rows in shuffled order.

Today this file declares a BenchRoot folder type and a Tree struct. The Tree constructor creates the "/bench/" root and 1,000 "FolderN" folders. Each folder gets 1,000 files named "Report_" or "data-" plus a random number, each with a random size, all drawn from an mt19937 seeded with 1. Every file goes into a rows vector, the vector is shuffled with an mt19937 seeded with 2, and the destructor frees the root.

Only the shuffle belongs to this benchmark, because a list is given its rows unsorted before its first sort. Everything else is generic tree-building. I'll include a shared MillionFiles header and derive Tree from bench::MillionFiles. That keeps the name Tree, so the rest of the file, which refers to Tree and its rows, needn't change. Tree's constructor then just shuffles rows with the same seed 2.

Once the base is written, I need to check a few things. It must expose rows as a vector that std::shuffle can reorder. It must build the tree before the derived constructor runs, which base-class construction guarantees. It must still free the root itself. It should use the same seed and naming scheme, so timings stay comparable with earlier runs. The includes for FileItem and FolderItem can go from this file if nothing else here uses them, but <random> and <algorithm> are still needed for the shuffle.

Because it is a benchmark, the thing to confirm is behaviour rather than speed. It should still produce one million rows in the same shuffled order, and freeing should still remove rows cleanly.